When the JSON port's connection table is full, a newcomer makes the port close the connection that has been idle longest. Today "idle" seems to mean only that a client has sent nothing lately. A client that pipelined many requests and is slowly reading megabytes of replies can look idle and get cut off while the port is still writing to it. Sending to a connection should count as activity just like receiving from it, so that only truly quiet connections are evicted. The eviction test should pin this down.

The existing eviction test runs in the JsonPort fixture. It opens 64 JsonClient connections and keeps the first 20 busy with requests. Client 20 gets half a request, and client 0 makes one more request so that everything has been read. Client 21 is then expected to be closed when a newcomer connects. Its comment says eviction counts "what each sent (a half request too)". Only traffic from the client is described, and that matches the gap: a connection to which the port is still actively writing is not covered.

The case I care about is a client that asks for a lot at once and reads the answers late. From the port's side, that client went quiet right after its requests arrived, even though the port keeps pushing replies to it as the kernel frees buffer space. If last activity is only stamped on reads, or when a reply is queued, that client is the oldest in the table and is the one a newcomer closes. The fix belongs in the server, which should probably refresh a connection's activity when a write makes progress. I still need to check where the port records last activity. This test must make that behaviour observable.

For that, the replies have to be big enough that the port is still sending after the other clients have gone idle. The fixture's default process gives small replies, so I turn this into a standalone TEST. It has its own TempDir, free_tcp_port, and ProcessOptions whose metadata holds a 100 KB "notes" string. Eighty `{"get":null}` lines then come to several megabytes of replies. I use a raw socket rather than a JsonClient, because I need to send all requests in one go and not read any reply. I set SO_RCVBUF to 4096 before connecting to keep the kernel's share small. After a 200 ms sleep, the port has read and answered the requests but has only sent part of the answers.

Ordering is the heart of it. The late reader connects first, so by connection order it is the oldest. The table becomes 63 JsonClients plus the late reader, which is 64 in total, so every loop bound moves from 64 to 63. The busy clients, the half request and the final request on client 0 happen as before. Only then do I drain the late reader, counting newlines until all 80 replies arrive. Draining is what lets the port send the rest, so the last outbound progress on that connection is later than client 21's last traffic. The loop stops on a poll timeout or on a recv that returns 0 or less, and an assertion checks the full count. std::count needs `<algorithm>`.

Next, the newcomer connects and must get a normal reply, and client 21 must still be the one closed. To prove the late reader survived, I send it one more get and expect poll to report it readable and recv to return more than zero. A recv of 0 would mean the port closed it, so the failure message says "the late reader was closed". Then I close the socket, finish client 20's half request, and check that every other client still answers.

The test pins down that eviction judges idleness by the most recent traffic in either direction. If the server stamped activity only on reads, or when a reply is merely queued, the late reader's last activity would date from the 200 ms mark, before client 21's. It would then be evicted, and the final recv would fail.